The S-parameter work left source that does not match the project's formatting. Some lines run past the column limit and others wrap where the formatter would not, in the netlist reader, the S-parameter job and its tests. The comment in readprint also lists the plots with named vectors but leaves out S-parameter plots, although the check it describes includes "sp". The code should be laid out the way the formatter produces it, and the comment should match the code, with no change in behaviour.

In readprint, the `names` flag is true for "noise", "tf", "sens", "pz" and "sp". The comment above it names only noise, transfer-function, sensitivity and pole-zero plots, so a reader could think S-parameter plots are handled another way. I will add S-parameter plots to the comment and rewrap it. The rest of the mismatch is layout only. The readsp error call, the long condition, and lines in namedcolumn, SpJob and the tests do not match what the formatter emits. This was probably written by hand or under other formatter settings. I will run the formatter over the touched files rather than fix each line by hand, so the result stays stable on later runs.

The risk is changing meaning while moving text. The readsp message is two adjacent string literals, so re-breaking the call must keep the joined text the same, including the space before "donoise". In the test tables the formatter puts two cases on some lines. That is harmless because the array order and contents stay the same. No new test is needed. The existing reader, port-network and S-parameter tests should pass without edits, which shows nothing but whitespace and one comment moved.